The oblique pixel code has a direct mapping entry point, Oblique_Map_Direct, and an inlined frame-locating helper that it uses. The entry point is probably unused now. It still repeats delicate rules: bounds checks, truncating z to a frame index, and choosing the next frame's key. Two copies of those rules can drift apart. I want the unused direct path and its helper removed, leaving Oblique_Map as the one way to map a point. The project must still build, and mapping results must not change.

Oblique_Map_Direct gets the Original-direction class through Oblique_Original. It multiplies the point by cls->matrix and then calls Oblique_Locate with no next key. Oblique_Locate rejects a point unless z lies strictly between -1 and real_files_nb, and x and y lie within 0..dim inclusive. That test also catches NaN. It then truncates z toward zero to get frame f and rejects f >= nb. It rewrites z and w from real_files_z[f] and real_files_t[f] and sets the frame key. When asked, it also sets the next key, clamped to the last frame. These rules are subtle, and I don't want them kept alive for an entry point that I believe nothing calls.

One alternative is to keep Oblique_Map_Direct as a thin wrapper over Oblique_Map. That would not be equivalent. Oblique_Map returns 1 at once when matrix_pt is unset, while the direct path always applies cls->matrix. A wrapper like that would quietly change meaning for any caller that remains. Deleting the function makes a leftover caller fail to compile rather than misbehave, so I prefer deletion.

Before deleting, I need to search the project for callers of Oblique_Map_Direct and remove its prototype from the header where it is probably declared. I also need to check that Oblique_Map_Set and the callbacks no longer reference Oblique_Locate. If anything still uses it, that part must be handled before the helper goes. A test should confirm a clean build. It should also confirm that Oblique_Map gives the same keys and z/w values at the edges: z just above -1, z at nb minus a small amount, and x or y exactly at dim.